The character push-apart pass reads the other character's push box straight from its frame, and decides who takes part with only a few inline checks: in use, not itself, not a partner. Same-side characters, held characters, a mover that has push turned off, and a target whose hit step disables pushing still get paired. That choice should come from one overridable box rule that decides both who takes part and which box to use. Then it can be swapped, for example in tests, and the push box read stays usable outside this file.

Today PushPass walks g_PlayerRecords for each mover. It skips records that are not in use, the mover itself and anything with a nonzero partnerState. It then calls PushBox on both objects and goes on to the width and vertical overlap test. The push box read is private to the file's anonymous namespace. Participation is settled inline, so there is no single place that says which pairs push and with what box.

I'll close the anonymous namespace around PushBox so it has external linkage. I'll reopen it for HitStepFlag and PushPass. PushPass keeps reading the mover's own box with PushBox, but gets the other's box through the BattleSeamGetPushCandidateBox seam into a four-int array. The array is ordered x1, y1, x2, y2, so I unpack it carefully into bx1, by1, bx2, by2 before the unchanged overlap math.

Behind the seam I add PushCandidateBox. It returns 0 when other is self, is on the same side, has a nonzero partnerState, or is held. It also returns 0 when self's noPush is set, or when HitStepFlag(other, 0x8) holds. Otherwise it calls PushBox, writing x1 to out[0], x2 to out[2], y1 to out[1] and y2 to out[3], and returns whether that worked. A seam is better than adding more conditions inside the loop, because tests and other callers can then replace or reuse the rule. The seam's wiring to this function still needs a check.

The same-side check is new, and probably the intended rule, since partners are already excluded. A test should pin down each exclusion. It should also check that a stubbed seam box drives the overlap with the coordinate order intact, so that a swapped x2/y1 would show up.